The curtain transition can only slide two opaque gradient curtains over the screen. We also want a masked version: a picture that shows through wherever the closing curtains are opaque, so the closed curtain displays an image rather than a plain colour. It should always last one second, whatever duration is passed. It should also leave touches enabled, and it should clean up after itself when it finishes.

Right now startWith calls begin, builds the two gradient curtains with makeCurtains, adds them straight onto the target view and slides them to ±kClosedShare of the height. I want a startWithMask that runs the same phases and callbacks, but with the curtains serving as the mask of an image view. I'll move the two slide calls into a private closeCurtains so both entry points share them. For the mask path, I create an aspect-fill ImageView the size of the view's bounds. I put _topLayer and _bottomLayer in a container view and set that container as the picture's mask. Then I add the picture to the screen and store it in _coverLayer, so the existing teardown probably removes it. The duration argument is ignored in favour of a constant one second.

Open questions: whether begin turns touches off, since the header comment promises they stay on, and whether the existing cleanup really detaches _coverLayer. The test pins down several things. The centre is not red at the start. "covered" fires at 500 ms, and at that point red shows at the top, middle and bottom, because the curtains overlap. "done" fires at 1000 ms even though 3.0 was passed. Finally, the screen's subview count returns to its original value.